Tables are a standalone stub today. They are not part of the inset family, so the insets storage cannot hold one, and a table cannot be copied the way other sections are. Make the table a proper inset that copies its contents fully, even though nothing creates tables yet and they have no file form.

Right now TTable is a plain class with its rows, columns, line weight, colours, row widths and a grid of owned TCell pointers. The header comment says nothing creates, saves or loads a table. Everything else that lives in the insets storage derives from TInset, and sections copy through a virtual MyAssign taking a TSection. A table outside that hierarchy can't be stored or copied generically. So I'll derive TTable from TInset and include vldInset.h. The alternative would be to keep it standalone and special-case it in the storage, which would leave the family incomplete. I'll also reword the comment: the storage can now create a table, but the program never does, and there is still no file form.

The override calls TInset::MyAssign first, then dynamic_casts the source. It returns early when the source is not a table or is this table. It copies the scalar fields and RowWidths. Because Cells holds unique_ptrs, it rebuilds the grid by deep-copying each cell and keeping null entries null. A test should copy a table that has some null cells and check that the copy is independent. It should also check that self-assignment and a non-table source leave the table's own fields untouched.